The evcc status mapping is too eager. It reports SMART_CHARGING whenever planActive or smartCostActive is set, and SCHEDULED whenever a planProjectedStart is present, whatever charging mode the loadpoint is actually in. evcc can leave these plan and cost flags set after the user switches modes, so the feed can show a planned or price-driven charge that evcc will not carry out. The status should treat those signals as smart or scheduled charging only when the loadpoint's mode allows it, and the evcc test rows for these statuses should state that mode explicitly.

Today the status rule for evcc reads the charging and connection flags and effectiveLimitSoc together with planActive, smartCostActive and planProjectedStart. In the table-driven test, "charging=true planActive=true" and "charging=true smartCostActive=true" both expect SMART_CHARGING, and "charging=false connected=true effectiveLimitSoc=80 planProjectedStart=…" expects SCHEDULED. None of these rows names a mode. I am making the rule also consult the retained mode topic, so the current rows no longer describe a real loadpoint: without a mode they would probably fall back to plain CHARGING or IDLE.

I considered leaving the rule alone and treating an absent mode as permissive, but that is the ambiguous case that lets stale flags leak into the status. Requiring a mode that can act on a plan, with pv as the obvious example, keeps the rule strict. The existing test rows then need "mode=pv" added so that they keep asserting what they were meant to. The expected JSON, including fullInMinutes of 90 from both the nanosecond and the "1h29m40s" duration forms, stays the same. The DONE row and the two IDLE rows need no mode because they do not rely on plan signals. The planProjectedStart-empty row still expects IDLE with isPluggedIn true.

The feed also now tells retained deliveries apart from live ones and restores the stored snapshot on startup, so retained values without a timestamp can take their date from what was already stored. The test harness probably feeds retained topics and will need a look to confirm it passes the right delivery kind to accept. Tests should pin down that the plan and cost flags give SMART_CHARGING or SCHEDULED when mode=pv is present. Ideally they should also check that the same flags under a mode such as now do not.